The main dialog class has grown too large. It builds the profile bar with its own bundle of callbacks and directly owns the section column, the key marker and menus, and the macro handlers. These should be self-contained window parts like the other sections, all given one shared set of dialog callbacks.

Today `MainProfileBar` and `WindowProfileBarHost` take a `ProfileBarCalls` by value and move it into the host. `CFerroxDlg::OnInitDialog` builds that bundle inline: refreshView, requestApply, showNotice and screenHeight. `KeyFunctionMenus` gets its own separate pair of lambdas. As the profile tabs, key column and section column move into `MainWindowParts`, each part should not need a hand-made callback struct. So both constructors will take the shared `WindowCalls` by const reference. The bundle then disappears from `OnInitDialog`, and `CreateControls`, `DrawDialog` and the control-handler binding delegate to `parts_->column`, `parts_->tabs` and `parts_->keys`.

The host copies the calls into `calls_` rather than keeping a reference. That way it does not depend on how long the parts' shared struct lives. The `calls_` member's type in the header has to change to match. The host's null checks, such as the one on `refreshView`, stay, so a part given an incomplete set still works. The shared struct probably needs all four callbacks the profile bar used. A test should confirm that the bar's refresh, apply and notice requests still reach the dialog, and that screenHeight still reports the dialog's value.